The composite-runoff calculation refuses a negative rainfall but still accepts absurdly large values such as 5001, and then computes runoff from them. Rainfall beyond a plausible ceiling should be refused with its own failure, kept apart from the ordinary invalid-rainfall one, so users see that the value is too large rather than malformed.

Today the only rainfall check in the trajectory code is a local LluviaValida, which asks only that P be finite and not negative. Nothing caps it, so a typo like 5001 passes and produces a meaningless result. CalcularEscorrentiaCompuesta probably has a check of the same kind, since it rejects -1 with FalloCuenca::Lluvia. I want one shared rainfall check that reports either a plain invalid value or an excessive one. CalcularTrayectoria then maps that answer onto its own enum instead of keeping a private copy of the rule. Fixing the catchment path alone would leave trajectories with the old, looser rule.

The catchment failure enum and the trajectory failure enum each need a new excessive-rainfall value, with a message for each. Wherever those enums are turned into text probably needs a look too. In the Cuenca test I'll assert that -1 still gives FalloCuenca::Lluvia and that 5001 gives the new excessive failure. That keeps the two rejections apart and sets 5001 above the limit, whatever exact ceiling I pick.